Picking a result in the search window should open exactly the entry that was found. Today it does not when two entries share the same description, for example the same site name filed under different categories. The main window is matched by description text, so it jumps to whichever row with that text comes first, which may not be the entry the user chose. Search results should stay tied to the entry they came from, so that clicking one always shows that entry. Results should still be listed sorted by description.

Right now the search handler fills List1 with the description strings that store::findEntries returns. When a row is clicked, List1_Click reads the row's text with listText, switches the main window's category combo to "ALL CATEGORIES" if it was filtered, and calls findItems on main.List1 with an exact text match. It then selects the first hit. Descriptions are not unique, so that first hit can be a different entry from the one that matched the search. The main window's ShowEntry is also moving to read the entry by the key its row keeps, not by text. That makes a text lookup here doubly wrong.

The store now returns a list of ListedEntry, each with an optional key and the listed description. I'll fill the list with addEntryRows, which sorts by description using a collator and stores each key on its row. On click, listKey reads the key back and setListKey finds the row in main.List1 that holds the same key. A row without a key yields no key, so the click shows all categories but selects nothing. That's better than guessing by text. I'm keeping setSortingEnabled(true) on List1, since addEntryRows inserts the rows already sorted and puts sorting back afterwards. The row count for "Matches" is still read from List1->count(). The failure path through showVaultReport stays as it is. While I'm here, I'll set uniform item sizes for large result sets. I'll pair the labels with their fields through title(Label2, Text1) and title(Label1, List1). I'll also fix the include order for vaultreport.h.

A test should search for a description held by two entries in different categories. It should click the second result and check that main.List1 ends up on the row with that entry's key, not just the first row with the same text. It should also check that a keyless row leaves the main list unselected.